The exponent form of numbers ("1.235e7") is produced only by the screen-side number texts. The report's tables need the very same text, so one shared formatter is wanted that both the screens and the report use and that gives identical output.

Today the screen header declares format_exponent next to format_fixed and format_magnitude. Its contract is a mantissa in [1, 10) with the requested decimals, then "e" and a bare exponent with no "+" and no leading zeros. A mantissa that rounds up to 10 moves the exponent, and zero prints as "0.000e0". The report can't reach that helper without depending on the screens. So I'm moving the declaration out of this header and into core/numtext.h, which already holds file_number. The header comment now points readers there. Keeping a second copy for the report would let the two texts drift apart.

In core I'm building the text on std::to_chars in scientific mode, so the rounding and any carry into a new leading digit are the library's. I only rewrite the exponent. Decimals are capped at 60 so the fixed buffer can't overflow. Negative zero is folded to 0.0, and NaN and infinities go through append_non_finite. The callers of this header probably need core/numtext.h included now, and that still needs a look.

The tests should pin these cases: a carry (9.96 with 1 decimal gives "1.0e1"), negative exponents, -0.0 giving "0.000e0", 1e100 with 0 decimals, NaN, and -inf.